The flat `core/` and `tools/` source directories are hard to navigate. Headers are being grouped into subfolders: file handling under `core/files`, text helpers under `core/text`, hotfix tools under `tools/hotfix`, and dialogs under `ui/dialogs`. This fuzz source still includes the old flat paths and has to compile against the new layout.

This fuzz source includes `core/IndexTextFile.h` and six hotfix headers from `tools/`: FixBadgeNames, FixEmpics, FixLeagueLevelIncreasement, HotfixAverageCountryRating, HotfixFile and HotfixManager. Once the headers move into their subfolders, those include paths no longer resolve and the file stops building. The fix is to point each include at its new location: `core/files/IndexTextFile.h` and `tools/hotfix/...`. The remaining includes (`core/AppMessage.h`, the database headers, `platform/Platform.h`, `fuzz/FuzzWorld.h`) keep their current paths.

I want real paths, not forwarding headers at the old locations or extra include directories, so the layout stays honest and nothing depends on both paths. Every other file that uses these headers needs the same edit. That covers other fuzzers, database sources, tests and the main window launchers, which also pick up `ui/dialogs/`. The build system probably needs its source lists updated as well, and I still need to check that. There is no behaviour change, so the test is simply that the fuzz targets and the full suite compile and link.